The device list should show each receiver's current state (idle, busy such as in monitor mode, or unreachable), refreshed regularly, and mark busy and unreachable rows. Right now there is no way to see this without probing devices by hand. How often the state is checked, and how many devices are probed, should be settings kept in the application's configuration file with sensible defaults, so operators can tune the load on the network.

The configuration writer puts the [Application] section's window geometry, the column widths for users, devices, groups, rules and templates, and then CodePage, followed by [Server] and [Map]. The save test pins the whole file byte for byte, so any new setting has to appear in it at an exact spot. I am adding two values to the application config, StateInterval and StateProbes, with defaults of 60 and 64. The interval is probably in seconds. I write them right after the list column widths and before CodePage, which keeps CodePage as the section's last line. I could append them to a new section instead, but they are application behaviour like the rest of [Application], and one fixed order is easier to read.

Loading needs the same keys. A file from before this change has neither key, so the loader should fall back to the defaults rather than zero. That still needs a look in the reader. A zero interval or zero probe count should probably be clamped, since it would mean endless polling or no probing at all.

The test should pin the exact output, both new keys with their defaults in their position, and the existing round trip through a fresh TAppConfig. I also reflow the expected literal while touching it. Alongside this, the device list model gains a live State column: it shows an empty cell instead of "N/A" while nothing is known yet, it has its own tool tip, and busy or unreachable rows are coloured. The device column count test moves from 13 to 14.